Three formats, Koordinatenliste (.asc), DXF and LFS, still handle files themselves. They open and commit the file, show their own messages and, for DXF, run their own export command. GPX, by contrast, plugs a plain reader and writer into the format table. Because of this, the three formats cannot be run without a document and a UI, and they cannot be tested against an in-memory buffer. They also drift from the shared export and import path in how they write files and report errors. They should go through the same path as GPX, and their behaviour and messages for the user should stay as they are.

Today the table entry for Koordinatenliste points at ImportCoordinateList and ExportCoordinateList, DXF at ExportDxf, and LFS at ExportLfs. All of these take the CKuvoDoc and a path. ExportDxf checks for an empty project, opens an AtomicFile, streams through CDxfWriter, commits, and calls doc.Ui().ShowMessage on each failure. CmdExportDxf repeats the empty check and picks the file with kDxfFilter and the default name "Export". The coordinate list carries its own filters, its button text, a templated WriteList whose sink returns bool, and POSIX file helpers. It also holds the code for the editor's temporary list: Fingerprint, TempFolder and OpenEditedList.

I want each format to become a pure function over a CFlaeche and an IByteSink that returns an oWriteResult, the way GPX already does. Then the shared WriteExport and ReadIntoProject own the atomic file, error display and options. I could instead keep doc-level wrappers in each format file, but that would keep the duplicated file and message handling I am trying to remove. The sink reports its own write errors, so WriteList just calls sink.Write and stops tracking a bool, and CDxfWriter::Flush calls sink.Write where it called file_.Write. The chunking into pieces of about kChunk, or kFlushSize for DXF, stays, so a large project is never held twice in memory.

Several cases need care. An empty project must give {false, kMsgNoPoints} before anything is written. An unknown "form" must be rejected with its name in the message, also before any bytes reach the sink, so a failed export still leaves the old file alone. In the table, the three entries move to .reader/.writer. The DXF menu command's last field changes from ".dxf" to "", so I need to check what that field controls and confirm the DXF export still gets the right name and extension now that CmdExportDxf is gone. The editor temp-list code leaves this file, and its callers still need a look.

Tests and the benchmark used ExportCoordinateList and ImportCoordinateList directly. They get small local wrappers that go through WriteExport and ReadIntoProject, so the existing cases, such as keeping the old file after a failed export and the number of messages shown, still run through the document layer. A new test writes into a CStringSink with form "lang" and checks three things: ok is false, the message is exactly "\n\n              Unbekannte Form \"lang\" (kurz oder status) !", and the sink stays empty.